When emulating an Android phone with touch input and a Chrome or Firefox Android user agent, the reported navigator platform reads "Linux armv81" (digit one). Real Android devices report "Linux armv8l" (letter L). Emulation should report the genuine string so sites that sniff the platform behave as they do on real phones.

The test expectations for the phone profile, for both the Chrome-on-Android case and the Firefox-on-Android device.html case, currently assert 'platform':'Linux armv81'. The value is wrong. The real Android ARM platform string ends in a lowercase letter l ("armv8l", for little-endian), not the digit 1. The two characters look alike, which probably explains the typo. Since the tests assert whatever the emulation produces, the source that sets navigator.platform for Android user agents probably has the same typo and needs fixing in the same change. I still need to find that spot and check it.

I will correct the string where it is produced, not loosen the tests, because a test that accepts either spelling would not catch this again. The updated expectations should pin the exact "Linux armv8l" value for both Chromium and Firefox Android user agents. That covers the Chrome path, with vendor 'Google Inc.', and the Firefox path, with an empty vendor and null userAgentData. The other fields in those expectations are not part of this fix.